Reading a file whole is written more than once in the tool. The copy in the checker stops quietly when a read fails, and the export import uses a stream read that cannot tell a failed read from an empty file. There should be one shared read that reports a failure, so a file that opens but cannot be read is not taken for an empty one.

Today the checker has its own file-local ReadAll(const UniqueFd&) that loops over read(), retries on EINTR, and on any other error just breaks and returns whatever bytes came. Its caller, CheckContent, cannot tell a short read from a real end of file. Import needs the same loop but must report the failure. So I am moving the loop next to UniqueFd as an inline ReadAll(int fd, std::string*). It returns false with errno set when a read fails and keeps what came before. Taking a raw fd instead of a UniqueFd lets import pass STDIN_FILENO for "-". Returning bool rather than throwing suits both callers.

In CheckContent I deliberately ignore the result. As before, when a read fails, the lines that did arrive are still parsed and checked, and a comment says so. ReadExportFile, by contrast, throws "cannot read". A test should import a directory, which opens but fails to read, and expect status 1 with the tree unchanged.